`quorvan-cli schedule` finds problems with the target file only after the whole run. A target that is a folder, has the wrong extension or sits in a folder we cannot write to fails at save time, after minutes of work. The question about what a .qv (XML) target cannot keep also comes at the end, and scripts have no way to answer it in advance. Ctrl+C saves the partial result but still exits as if the run finished. An empty `--classes` value is accepted.

Wanted:
- Bad targets are refused before the source is read.
- The XML question is asked up front, and `--yes` answers it.
- An interrupted run says so on standard error and exits with status 130.
- An empty class list is a usage error.

Today `ScheduleCommand` works in this order. It parses the options, opens the source through `OpenCourseFile`, selects the classes and runs the engine with the progress line. It saves the best or last result into the document and finally calls `SaveCourseFileAs(doc, options.out, prompt)` with the `StderrPrompt`. Everything about the target is learned in that last call. A bad path therefore costs the entire run. If the target is .qv, the confirmation about data the XML form loses arrives only after the run. It is read from standard error, and since `schedule` has no `--yes` there is no way to script past it. On Ctrl+C the result is still written, but the function returns 0 whenever the save succeeds. A caller cannot tell a finished run from an interrupted one.

The storage layer already has what I need up front. `SaveTargetOf` classifies the path. It rejects empty names, `.` and `..`, existing folders, and any extension other than ruz or qv (compared without case). It reports whether the target is XML. `CheckSaveTarget` adds a check that the containing folder is writable and really is a folder. I call `CheckSaveTarget` right after option parsing, before the document is even constructed, so a hopeless target never triggers a read.

For the XML question, I ask it through `ConfirmXmlLosses(doc, prompt)` once the document is open and before the run. I still need to look at `ConfirmXmlLosses` to confirm it returns an empty string on acceptance. The run only changes the schedule, not the data that question concerns, so asking early gives the same answer the user would give later. The other options are worse. Keeping the question at save time means a "no" throws away the run. Asking early and then passing the same `StderrPrompt` to the save would ask twice. So the save gets a `ScriptedPrompt` fixed to `PromptAnswer::kYes`. That silences every question the save might ask, not only the XML one. I have to check that `SaveCourseFileAs` asks nothing else a user should still see, such as an overwrite question for .ruz targets.

`--yes` is parsed into the options and handed to `StderrPrompt`. I need to confirm its constructor takes that flag, as the `convert` command's `--yes` suggests. The usage line gains `[--yes]`. The top-level usage text elsewhere still lists `schedule` without it and probably wants the same addition. `--classes` now fails parsing when splitting on commas with empty parts skipped leaves nothing. That means "," or an empty string falls to the usage message instead of reaching `SelectClasses` with nothing to select.

For interruption, the order matters. The result is saved and written first. If that write fails, the failure is reported through `Fail` as before, even when interrupted, because a lost file is the more important news. Only after a successful write do I check `g_interrupted`, print "排课已被中断" and return 130, the conventional status for SIGINT. The file's header comment gets updated to say this and that the target is checked before the read.

Tests should pin down several things:
- A folder target, a wrong extension and an unwritable directory each produce the `CheckSaveTarget` message, even when the source path does not exist, which shows no read happened.
- A .qv target whose loss question is declined ends before any scheduling and leaves no output file.
- The same case with `--yes` proceeds without reading standard input.
- `--classes ,` gives exit status 2.
- An interrupted run writes the file, prints the interruption line and exits with 130.